When a statistics source makes several requests for one command, each committed reply records the rows it wrote. Each row is stored in a hash, keyed by a text form of its key columns and holding a copy of those key values. That is done again for every reply, and the merge path also keeps a separate set of stored list keys. With large list replies, the memory this takes grows with every row a command writes. The command has to keep working the same way: later columns still get 0 where they are NULL in earlier rows, and repeated keys are still caught. Its memory use should stay small however many rows it writes.

Today writeListRows builds a QVector of each merged row from the batch and makes a QString key with rowKey. It checks that key against storedListKeys, a set of every key stored so far. It then inserts the key, with a copy of its key columns, into a RowKeys hash named written. After the reply commits, storedListKeys absorbs newKeys, and commandWrote merges written into the command's writtenRows hash. So each row a command touches costs a string, a vector of QVariants and a hash node. zeroRows later walks those vectors. The cost lies in keeping full key values per row per command, when one identity per row would do.

I want the source to give each row key an integer number once, through rowNumbers. The command then keeps a QBitArray indexed by that number. I also switch the key type to QByteArray, taken straight from the batch with inserts.key, so no per-row QVector is built just to look a key up. A row whose key rowNumbers already knows adds its number to written.numbers. A new key goes into written.added, but only the first time it appears in the reply, which is why it sits under the !newKeys.contains check. Keys are numbered only in commandWrote, after the reply commits, so a rolled-back reply leaves no numbers behind. That lookup in rowNumbers replaces storedListKeys, so the unite after endReply goes away. For a row that updates a stored one, inserts.row(index) is still built for the updates list and for reportRepeatedKey. I considered storing keys rather than numbers in the command, but that would keep a per-command copy of every key. A bit array shared against one numbering avoids that.

Other things have to change too. The repeat check has to use inserts.hasNull instead of keyHasNull on the values. storeRows has to take WrittenRows and call noteWritten. zeroRows has to turn numbers back into key values with keyValues and rowNumbers.key. The header has to declare the new struct and QBitArray. I still need to confirm that storedListKeys is not used anywhere else. commandWrote grows the bit array by doubling when a number goes past its size.

The edge cases are the ones the round-trip of key to values depends on. A NULL parent must stay apart from an empty one, and non-ASCII text, leading integers such as time stamps, and negative numbers must all come back whole. Tests should check that a key built from values equals the batch's key and decodes back to the same values. They should check that NULL and empty give different keys. They should also check that numbering the same key twice returns one number.